Three problems in the pupil list window. In the grid, names are drawn with the padding the class file gives them, and a long name is shortened with "…", which hides its last letters. Tab walks through every cell, including the hidden code columns, and moves on to the next pupil instead of reaching the buttons. When "Tout imprimer" fails partway, or finds no printer, the message describes only one sheet. The teacher needs to see whole names, move between controls with Tab, and be told which sheets of the run were printed and which were not.

Today the grid shows each cell's text exactly as stored. The surname and first name carry the class file's trailing padding, and the default elide mode cuts a long name with an ellipsis at the end. I can't just strip the padding when filling the items, because the preview joins the names as they stand. So the stored text has to stay padded, and only the drawn text should change. A QStyledItemDelegate that overrides displayText and trims trailing whitespace does exactly that and leaves the item data alone. Adding setTextElideMode(Qt::ElideNone) means a name wider than its column is clipped by the cell, so its start stays readable with no "…" in place of letters. Only trailing spaces are trimmed, so a name like "COLLINEAU-VAN DER BERGHE" keeps its inner spaces.

Tab is a QTableWidget default: tab key navigation moves the current cell, through the code columns nobody sees and then down a row. That silently changes the selected pupil. Turning setTabKeyNavigation off hands Tab and Shift+Tab to the normal focus chain, so they go to Apercu, then ToutImprimer, and back. The arrow keys still choose the pupil.

For printing, printAllOrOfferPdf now catches only NoPrinterError and passes error.what() with PupilSelection.Top to Form3's OfferPdfInstead. Any other PrintError escapes to the generic error box and says only what went wrong for one sheet. The run leaves the selection on the first pupil it did not print. So I read PupilSelection.Top once before calling ToutImprimerClick, and again in the handler, which gives the first pupil of the run and the failed one. PrintError now has Retold, which replaces the one-sheet clause with a caller's clause. I'll add a free function RunLoss(first, failed, last) to build that clause in French.

RunLoss has to handle these cases. If failed ≤ first, nothing was printed. That splits three ways: a single-sheet run, a run from pupil 1 (the whole class), or a range starting later. Otherwise it reports the printed part (singular when failed − 1 equals first) and the lost part (singular when failed equals last). For the no-printer case, the PDF offer keeps its range from the failed pupil to PupilCount, and the reason becomes the retold message. For any other PrintError, I rethrow a ZebError that adds that the failed pupil stays selected and that "Tout imprimer" will resume from its sheet. NoPrinterError probably derives from PrintError, so its catch clause has to come first. An unstructured PrintError gets the clause capitalised on its own line. Every clause starts with an ASCII letter, so that capitalisation works.

Elsewhere, the test double's NoPrinterError now takes a cause and advice, and the expected offer reason changes with it. I should also check where the run sets PupilSelection on failure, because the whole report relies on it.

Tests should pin down several things. The delegate's displayText should give "NOM1" and "Prénom1" without padding, and a long compound surname in full. The elide mode should be ElideNone. Tab and Shift+Tab should move focus grid → Apercu → ToutImprimer and back without changing PupilSelection, and Down should still move the pupil. A failure partway through a run should produce an offer or error naming both the printed and the lost ranges.